When the batch size in the network settings window is set back to "默认" (default), or the stored value isn't a number, pressing OK currently writes an empty Size key into the [Set] section of Update.ini. This adds an empty line to a file that had no Size key, and leaves a meaningless empty key in the others. Choosing the default should leave the file with no Size key at all. The updater's other keys in the same section must stay untouched. The in-memory BatchSize should still fall back to the default.

Right now, in Tf_network::ButtonOKClick, when the combo text equals DefaultSize or BatchSizeFromText fails, the code calls WriteIniValue with an empty string for Size under [Set] in UpdateIniPath(). It then sets BatchSize to DefaultBatchSize. An empty value reads the same as a missing one, so behaviour at load time is fine. The file, though, gains a "Size=" line even when it never had one. That is clutter in a file the updater also owns, and it makes "the user chose default" look like "the user chose an empty size".

The natural fix is to delete the key instead of writing an empty one. The IniFile class from inifile.h offers DeleteKey, so I'll open UpdateIniPath() with it and remove Size from Set. That covers both the default choice and the unparsable value. The non-default branch keeps using WriteIniValue with the number. I'm not adding a "write empty, then strip it" step or a special case in WriteIniValue, because removing the key says exactly what I mean. It also does nothing when the key is already absent.

The edge cases matter. If there is no Size key and the user keeps the default, the file must gain no Size line. If the file has an empty Size, choosing the default should remove it. If it has 30 and the user picks the default, the key goes. If it has "abc", the window shows the default and saving removes the key. The updater's neighbouring keys, such as IsUpdateSuccess, must survive the delete. I'm relying on DeleteKey touching only the named key, which the test should check. I also need to include inifile.h in the window source.

In the test, okSavesBatchSize_data needs to tell "no such key" apart from "empty key". I'll use a null QString for both stored and written, and only seed Size when stored isn't null. The existing "default to 10" row becomes a null stored value. I'll add a "default kept" row (null in, default chosen, null out) and an "empty to default" row (empty in, null out). The "30 to default" and "not a number" rows expect null instead of an empty string.

The test should seed IsUpdateSuccess=1 before opening the window and check it afterwards. It should check IniFile(...).ValueExists("Set", "Size") against whether written is null. When written is null, it should also check that the raw file text contains no "Size" at all, which catches a stray empty line. The existing checks on the message and on BatchSize stay as they are.